The test sources do not follow the project's agreed layout. Function bodies, test bodies and fixture methods open their brace at the end of the signature line, some lines run well past the width everyone else keeps to, and a few trailing comments sit out of line with their neighbours. Running the formatter over these files produces a large diff, which hides real edits in review. I want the backup, budget, leftovers and related app tests laid out the way the formatter wants them, with no change to what any test does. Then later diffs show only real changes.

The backup tests currently put the opening brace of every function-like body on the signature line. That covers SetUp and Dump in the BackupTest fixture, MakeCopies and Kept in BudgetTest, and each TEST_F and TEST body. Class definitions, for loops and lambdas also use that same-line style. The settings the project formats with now want function definitions to open their brace on a line of their own while leaving everything else alone. So the gap here is purely one of layout. No test logic is wrong. The file simply disagrees with the formatter, and so do the sibling test files for the safety net, goods export and server backups.

The fix is to let the formatter's rules decide and not to hand-pick a style. In practice that means moving the brace after each function or test signature onto the next line. Class heads such as class BackupTest : public ::testing::Test keep their brace where it is. Loops like for (int i = 1; i <= 5; ++i) keep theirs too. The make lambda in the Leftovers test and the one in the pruning test stay inline as well, because the rule I am following targets only function definitions. If I changed braces everywhere by hand, I would drift from what the tool produces, and the next format run would undo my work.

A few statements are too long for the line width. The one-line for loop in the pruning test builds names like "ledgr-20200101-1200" plus a zero-padded index plus "-import.mdb", and it needs its call moved to an indented second line. The SetWriteFault call in the compressing-failure test holds a lambda that checks for a ".gz.part" suffix, and it should break after the opening parenthesis. The fs::path construction in MakeCopies should break after the slash operator, with the continuation aligned under the right-hand side. The SetUp insert with its recursive CTE is already split across string literals, so I leave it as it is.

Trailing comment alignment also shifts. The "not a name of ours" comment on the seller line in the Leftovers test currently sits two columns to the right of the comments on the lines around it, and it moves left so the block lines up. In the safety-net test the same thing happens to the "plus the state before restoring" comment, and the long EXPECT_EQ on the prompter message wraps after its first argument.

The main thing to watch is that nothing besides whitespace and line breaks changes. The string literals need special care: the Chinese product names, the backup file-name patterns, the suffix checks such as ".gz.part" and "-import.mdb.gz", and the size arithmetic. Any byte slip in one of these would quietly change what a test asserts. I also keep the test names exactly as they are, because filters and reports refer to them.

I add no new test, since behaviour is untouched. To confirm the work, I need two things. Every existing test in these files should build and pass just as it did before the reformat, and running the formatter again over them should leave them unchanged. I will also look over the other test files that share this style and give them the same treatment, so that the whole test tree agrees with the formatter and not just this one file.